Every call to a worksheet function with a fixed maximum arity pays to build a padded argument buffer, even when the caller has already supplied every argument. Most calls from a component look like that. The full-arity case should read its arguments where they are, and arguments left off the end should still arrive as omitted values.

Today `compute_signature` keeps a `std::array<kx::Value, kMostFixed>` on the stack for every call. Whenever `row.most` is not `kUnlimited`, it copies all the arguments into that buffer, fills the rest up to `row.most` with `kx::Value::missing()`, and points `given` at the buffer. That happens even when `count` already equals `row.most`. So a complete call default-constructs `kMostFixed` values and copies every argument for nothing, which adds up on a hot path that component calls mostly go through.

I'll pad only when `count < row.most`. Otherwise `given` stays as the original `arguments` span. For the buffer I'm switching to `boost::container::small_vector` with `kMostFixed` inline slots. A complete call then never builds any values, and a short call needs only `assign` plus `resize` with `missing()`, with no manual index arithmetic. The arity check has already run before this point, so `count` cannot exceed `row.most`. `padded` lives for the whole function, so `given` stays valid through the try block. Tests should cover three cases: a call with every argument, where the function sees the originals unchanged; a short call, where the tail reads as missing; and an unlimited-arity row, which is never padded.